The test helpers mix naming for their plain configuration structs. The synthetic tone description used across the test suites is called a "Spec", and the file dialog request in the UI layer is also a "Spec". Meanwhile other option bundles follow a different convention, and so do the parameter names that take them. This makes the helpers harder to read and grep. All of these structs and their parameters should follow one naming convention. Nothing a test checks and nothing the program does at run time should change.

The shared test helper header declares a struct, ToneSpec, holding sampleRate, channels, durationMs, the two frequencies, changeAtMs and amplitude. MakeTonePcm and MakeToneMp3 take it as `const ToneSpec& spec`. Almost every suite builds one in SetUpTestSuite or inside a test body, sets a few fields and hands it to MakeToneMp3 or MakeTonePcm. The file dialog interface follows the same pattern with FileDialogSpec, and the fake UI in the tests overrides FileDialog with a `spec` argument. I want these to read as parameter bundles, so the tone struct becomes ToneParams and its parameter becomes `tone`. The dialog struct becomes FileDialogParams with a `params` argument.

This is a rename only. A type alias that keeps the old name would let each file move over gradually, but it leaves two names for one thing, and the point is consistency. So I change every use at once. In this end-to-end test file those uses are the OpenTypeARangeSaveAndEscape tone (hz2 660, changeAtMs 2500), the command-line tests, the SoundServer test and the Wayland session test. Several places copy-construct a mono variant from a stereo one, as in `ToneSpec mono = stereo`. Both sides of those copies need the new name. The fake's override has to match the renamed virtual exactly, or `override` will refuse to compile. That makes it a useful check that nothing is missed.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete. A final search for the old identifiers across the tests and the UI code should come up empty.